Activity log rows for members are recorded only by card number. Card numbers get handed out again, so once a card is deleted and its number reissued, the old card's history shows up under the new holder. Each log row should stay tied to the member it was actually written for.

Today logMember writes a t_member_gz row with the card, kind, amount, points and so on, but nothing that identifies the member. Any report that joins the log to t_member by card therefore goes to whoever holds that number now. The upgrade step now gives t_member_gz a memberid column, and the detail view apparently reads it. So each new row should carry the memberid when it is written. I look it up in t_member by the trimmed card at posting time, inside steps.db() so it sees the posting's own state. I use "limit 1" in case more than one row matches.

I prefer storing the id over recomputing it later from dates, since deletion times are fuzzy. If no member holds the card, the lookup returns a null QVariant and the row is left without a member. That matches how the upgrade treats unknown numbers. Old rows are backfilled separately in the upgrade and are tested there.